Selecting a large file in the overview's largest-files list, or clicking a large file's block in the tree map, selects the wrong row when the file sits in a folder's "Grouped Files" row. The grid then highlights the folder instead of the file. The item commands already resolve such paths correctly, so the two lookups disagree. The periodic tick during scans also rebuilds the lists and colours even when the side panel and map are both hidden, which wastes work on large scans. Hidden panels should cost nothing and should show current data as soon as they are opened.

TOverviewPanels has its own path lookup, ExistingNode. It returns the top node on an exact match and otherwise calls FindNodeByPath on Form.RootNode(). TItemCommands::NodeOfPath does the same, plus a fallback: when FindNodeByPath misses, it looks up the folder, takes its FileGroup() and scans the group's children by name. That fallback exists because a file inside a "Grouped Files" node carries its directory's path plus its own name, and the component-wise search never enters the group. ExistingNode lacks the fallback. So in LargestSelected and in the mkLargeFile branch of MapClicked, a grouped small file comes back as nullptr. The code then falls back to the parent folder or the block's node, and the grid selects the wrong row.

I could copy the fallback into ExistingNode, but that leaves two copies of a subtle rule. The better fix is in TGroupNode::FindNodeByPath itself. While it walks a directory's children, it notes any child that IsFileGroup(). If no child's joined path leads on, it continues into that group with the same base, because group children are joined to the directory's path. Then a plain FindNodeByPath("/data/small.txt") from the root finds the group's file. NodeOfPath shrinks to the top-node check plus that call. I make it public on TItemCommands with a comment saying it starts no listing, and both overview call sites use Form.ItemCommands().NodeOfPath, so ExistingNode can go. LargestSelected's parent fallback stays as it is and still uses the same max with 1 on the last slash.

Edge cases for the search: a real child named like the file must still win, so the group is only entered when no other child matched. The nkFixedDrives join rule is untouched. Children locking still goes through the held list, so the group gets locked like any other node it descends into. A missing name inside the group still ends in nullptr.

While I'm in this class, the stored Root pointer is a second copy of what Form.RootNode() already knows. TreeReplaced sets it and Shutdown clears it, and a stale copy is an easy mistake to make. BeforeNodesFreed with a null node and Shutdown can ask the form directly. The header also has an unused Selecting flag, and I remove that too.

For the tick: Tick calls UpdateLists on every beat while scans run. I guard it on the side panel or the map not being hidden. A panel opened later would then show old data, so ShowSide calls UpdateLists after making the side visible and giving it room, and before focusing the current widget. It probably also needs checking that whatever shows the map refreshes it. Separately, UpdateLists currently reinstalls the Types colour callback each time the top types change. That callback captures this and reads Colours at call time, so reinstalling it does nothing new; a viewport()->update() is enough to repaint. I need to confirm the callback is installed once, probably where Types is built, or the types list would lose its colours.

For tests, the tree test should pin that the root's FindNodeByPath of "/data/small.txt" returns the group's first child, alongside the existing group-level check. It is worth also checking that a file the overview selects from the largest list lands on its own row when it is grouped, and that a path with no such file still returns nullptr.